When the video bitrate is fixed or set to fit a size, the file list should show next to each row's output format roughly how big the result will be. This should also hold for rows added afterwards. While a two-pass job runs, the row should say which pass it is on, so users can judge output size and progress.

Today FileList::append clears a row's per-run fields (frames, reason, outputPath) and inserts it. The row holds nothing about its expected output size or its current pass. setOutputTags only writes the format tag into the Output cell. I want the list to hold an estimator function under its mutex. Rows added later then get an expected size computed on append, and setSizeEstimate recomputes every existing row when the choices change. I prefer this to having the view push sizes row by row, which would miss rows added later.

append must also clear the stage, so that a re-added row carries no stale "pass 1 of 2". setStage is a plain single-row edit. The estimator may be empty, and then each row's size becomes an empty string. A test should cover several things. Constant quality shows no size. A fixed bitrate and a fit do show one. A row appended afterwards is labelled too. A stage appears in the Progress hint. Switching format resets the cells.